When the player is hanging on the grappling rope, the mouse wheel does nothing, so the rope keeps whatever length it had when it attached. Players want to reel in and out with the wheel, one unit per notch, with the length kept between 2 and 100, and the current length shown on screen while attached. Reeling in must never drag the player through blocks. If something stops him on the way, the rope should end up only as short as he actually got.

Right now `tick` calls `holdRope` whenever `c.attached` is set. That keeps the player on the sphere of radius `ropeLength` around `c.anchor` and strips the radial part of his motion. Nothing ever changes `ropeLength` after firing. The input probably carries a wheel count now, so I want a `reelRope(c, in.wheel)` step right after `holdRope`, and only while attached. With the rope let go, the wheel then does nothing.

The naive fix is to set `c.ropeLength = reeledLength(...)` and let the next hold close the gap. That is wrong, because the hold would then pull him through any slab between him and the anchor. Instead, when the ghost is farther from the anchor than the wanted length, I sync `k.currentPosition` to the ghost and move him along the unit vector toward the anchor by `distance - wanted`, using a controller `pull`. That pull reuses the slide passes and penetration recovery but leaves `verticalVelocity` and `movedDistance` alone. Afterwards the length becomes the larger of `wanted` and the distance he actually reached. When he is already within `wanted` (reeling out, or slack), I just store `wanted`. The `!(distance > wanted)` form also covers a NaN distance. A rope that attached shorter than 2 must not grow when reeled in; `reeledLength` handles that case.

Tests should pin down several things: one unit per notch, with the player lifted off the floor; the clamps at 2 and 100; dropping back to the floor after reeling out; and the wheel being ignored once the rope is released. A blocking slab should stop the reel at roughly the distance from the anchor down to the slab underside plus the capsule half-height, without sliding him into a neighbouring block. The header's declaration and comment need updating, and the HUD needs a rope text.